The rule "an encrypted vault's thumbnails must not stay in the cache" is repeated by hand wherever a vault is opened or its password changes: twice in the main window and once in command-line runs. It should live in one place so every path applies it the same way.

Today TFormMain::LoadVault, after the password is accepted, checks DMMain->Encrypted() and, if true, calls ForgetThumbnailsOfScope(ThumbnailScopeOf(*DMMain)). ActToolsPasswordExecute does the same after ChangePassword. RunCommand repeats it and keeps the encrypted flag for later. Three copies of one policy can drift apart, and a new entry point could easily skip it. I'll put the check and the forget into a helper next to ForgetThumbnailsOfScope, declared in its header, that takes the store. It returns whether the store is encrypted, so RunCommand can keep using that value as before.

A plain boolean return fits better than a void helper, because RunCommand needs the flag anyway. The form's callers ignore the result. Behaviour should stay the same. A plain vault is left alone, and an encrypted one has its scope forgotten. A test should check both cases: the return value, and that cache entries for the scope are gone only when the vault is encrypted. The test should probably also cover the situation where no cache file exists yet.